When a count item takes its value from data, for example a sum of a frequency weight variable, the value can be huge (1e300). Casting it to a 64-bit integer for display is then undefined or wrong. Such counts should print as a sensible number instead of garbage.

In vyxins, each item whose type satisfies integeritem(t) goes through static_cast<int64_t>(std::trunc(b.values[t])) and then xpils with width 8. That is fine for normal counts. But a count built from data, such as a FREQ-weighted sum, can exceed anything int64_t holds. Casting a double out of range is undefined behaviour, and in practice it yields a meaningless integer, or possibly something worse on some targets. I add a magnitude guard. The integer path is kept only when std::fabs(b.values[t]) is below 1e15, well inside the int64 range and where doubles still represent whole numbers exactly. Anything larger falls through to xpfs, the general numeric formatter already used for other items, called with width 8 and a format code of 82.

I keep the guard inline instead of changing integeritem, because the item is still a count. Only its formatting changes. A NaN fails the less-than test and also goes to xpfs, which is better than casting it. I'm not certain what format 82 produces at width 8, so a test should pin down that a count of 1e300 prints as a readable number, and that ordinary counts just below 1e15 still print as integers.